The autoplay tests check that runs finish and that seated characters change the play, but nothing catches a quiet change in behaviour. A refactor of the engine, the rules or the computer's play that is meant to keep the same games can alter them, and no test would notice. I want a test that plays a few seeded autoplay runs, for both two and four players, and fails unless they play exactly the games they played before. It should also be easy to re-record the expected result on purpose, by setting UPDATE_GOLDEN=1, after a change meant to alter the play.

The autoplay tests run the program through RunAndCapture with flags such as --autoplay, --seed and --players, then look at the output. The output holds one line per game, followed by a JSON summary that begins with {"games". The existing checks are loose: they look for keys and they compare prefixes between runs. Nothing pins the actual games a seed produces, so a behaviour-preserving refactor that is in fact not preserving passes silently.

I will add a golden test. It plays four runs: seeds 1 and 7 with two players and 500 games, and seeds 42 and 99 with four players and 200 games. Storing the raw game lines would make a large and noisy golden file, so I hash everything before the summary with 64-bit FNV-1a. That is simple, deterministic and needs no library. I keep the summary itself in readable form, so that a failure shows roughly what moved. The summary carries timing, "seconds" and "hands_per_second", which changes from run to run. I strip those with a regex that matches a quoted key, a number including exponent characters, and the trailing comma and space. That relies on those keys never being last in the object, which I should confirm against the JSON writer. Each run becomes one line holding its parameters, the hex hash and the cleaned summary, and I force a trailing newline.

The golden file is autoplay_pinned.txt. It sits in a data directory next to this source, found through __FILE__, or under CRESTGIN_TEST_DATA when that is set, so out-of-tree builds can point at it. When UPDATE_GOLDEN is set the test writes the file first and then compares as usual, so one run both records and passes. I open the file in binary mode so line endings do not differ between platforms. The file has to be created and checked in along with the test, and the new headers need including.

The test must pin that identical seeds give byte-identical game lines and summaries apart from the timing. It should fail clearly when the file is missing, hence the ASSERT on the stream. It is probably worth checking that the hash never depends on the platform, such as the width of size_t or the ordering of the standard library's random distributions. That needs a look, since distributions can differ between library implementations.